When a station records a lot count on a receipt, the status of the receipt, the status of the user, the product's pending quantity and the lot's data are not read together. Another station can close or change the receipt, or the user can be deactivated, between those checks and the write, and the count still goes through against stale state. The counting step should see all of this in one consistent read. That read should wait for any station that currently holds the receipt, and it should hold the user steady until the count is written.

Today BloquearProdutoConferencia runs qryBloquearProdutoConferencia with the dialect's ParaAtualizacao suffix appended to the whole statement. The query selects from tbEntradaProduto, filtered to the receipt and product and required to exist in vwProduto. It returns the divergence plus three scalar subselects for the lot's product and the units already counted in tbEntradaConferenciaLote and tbEntradaLote. If the product row is missing, the packet is empty and an empty TProdutoConferencia comes back. Nothing here looks at the receipt's status or the user's status. The caller probably checks those in separate reads, which leaves a gap where another station can commit a status change before the count is written.

The fix is to have this one read return everything the count checks. I reshape the query so it has no driving table and always yields exactly one row. Each value becomes a scalar subselect: cdEntradaStatus from tbEntrada, cdUsuarioStatus from tbUsuario, the divergence from tbEntradaProduto still gated by vwProduto, then the lot's product and count. A missing receipt, user or product then shows up as a null column instead of an empty result. That is why the IsEmpty early return goes away and the fields are read by position 0 to 4. TProdutoConferencia needs StatusEntrada and StatusUsuario, and the function needs a pCdUsuario parameter. The header and every caller have to change with it, and callers should now decide on the returned statuses rather than on their own earlier reads.

Locking can't stay a suffix on the whole statement once there is no FROM. I use two placeholders. %1 gets the dialect's ParaCompartilhar on the user subselect, so the user's row is held against deactivation without blocking other stations counting with the same user. %2 gets ParaAtualizacao on the product subselect, so only that product's row is locked. The dialect must provide ParaCompartilhar, and it needs a look in each dialect, including the ones that lock nothing. I also need to check that the engines in use accept a SELECT without FROM and a locking clause inside a subquery. Some probably don't, and the dialect may need to cover that.

The receipt row is the tricky part. If its lock were taken inside the same statement, a station that waits on it could resume with a snapshot taken before the other station committed. It would then read an outdated status. So when ParaAtualizacao is non-empty, I call BloquearEntrada(pCdEntrada) first as its own statement. The combined read then starts only after whoever held the receipt has committed, and it sees their result. Where the dialect locks nothing, the extra round trip is skipped. I prefer this to locking everything in one statement or adding a retry loop, because it gives a clear ordering (receipt first, then user and product) that is the same on every station and keeps the risk of deadlocks down.

For edge cases, a lot that doesn't exist gives a null cdProdutoLote, and its count stays 0 through the COALESCE. A product outside vwProduto gives a null Divergencia just as the empty packet did before. A missing user gives a null status that the caller must treat as a rejection and not as zero.

Tests should cover several cases. A count must be refused when the receipt's status was changed by another connection that committed while this one waited on the receipt lock. A count must be refused when the user is inactive or unknown. A product missing from vwProduto must come back as null divergence with the statuses still filled in. The lot's product and the summed units must be reported correctly. The path with a dialect that has no row locking must still return the single row.